While a print loop walks the class table, the student list vanishes from the main window. The questions and the file dialog of a print then appear over an emptied window. The list should stay visible and only stop taking input during the loop, so the user still sees the class being printed.

Today the studentList hook in PrintLoopHooks takes a visibility flag. PrintLoopScope calls it with false when asked to, and the installed view then hides DBGrid1. When the loop ends it calls the hook with true, and the view notifies the main window, which decides whether the list is shown. Hiding the list keeps the user from touching the class table while the loop moves through it. The side effect is that every dialog during such a print stands over a window with no list.

I am changing what the hook means, from visible to usable. The view enables or disables the list instead of hiding it, and on true it still calls NotifyMainWindow. The hook keeps its signature, so callers compile unchanged. PrintLoopScope's hideStudentList parameter keeps its name, but its documentation now says "out of use". The QPointer null check still matters after the change.

A test should check three things: during a scope the list stays visible but disabled, it is enabled again after the scope ends, and it is enabled again on an abort too.